When a FIFO or a device sits where the server password file is expected, the server's start-up hangs. It waits in open() until some other process writes to that path. The command-line tool that makes a new database hangs the same way when given such a path as its password file. The start-up should refuse any such path right away, with the usual "not a regular file" error, and never wait. Tests should catch a regression without hanging the suite.

ReadPasswordFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then checks the descriptor, so the file it checks is the file it reads, and that check already rejects anything that is not a regular file. The trouble is that the check comes too late. Opening a FIFO for reading blocks until a writer shows up, and some devices can block or take over as the controlling terminal. I could stat the path before opening it, but that brings back the gap between the file checked and the file read that the descriptor-first design avoids. So I'll add O_NONBLOCK and O_NOCTTY to the open flags. The open then returns at once, the existing fstat check rejects the FIFO with "não é um arquivo comum", and a regular file reads as before. I also need to update the header comment to say that links, FIFOs and devices are refused without waiting.

The test has to fail without hanging. I'll create a FIFO named kServerPasswordFileName and call ReadPasswordFile on it inside std::async, waiting at most three seconds. If the call is still blocked, the test opens the FIFO for writing without blocking, which releases the open so the future can finish. The test then asserts both that the call returned in time and that the message mentions "não é um arquivo comum". The database tool's test gets a FIFO case too, and its commands run under timeout 10, so a hang counts as a failure rather than a stall.